The format description for audio opened through FFmpeg reads awkwardly. Codecs show as FFmpeg's short names in upper case, so a user sees "VORBIS", "OPUS" or "WMAV2" instead of "Vorbis", "Opus" or "WMA 2". Ogg files also come out as "Ogg, VORBIS", when people say "Ogg Vorbis". The description should name common codecs the way people write them, and an Ogg stream should read as one phrase. Other codecs and containers keep their current style.

Right now `FfmpegSource::open` sets `codec_` to `upper(avcodec_get_name(parameters.codec_id))`, so every codec comes out as FFmpeg's short name in capitals. That works for acronyms like AAC or MP3, but proper names such as Vorbis and Opus come out shouting, and the WMA family gets FFmpeg's internal labels. `formatDescription` then joins any non-empty container and the codec as "container, codec", which gives "Ogg, VORBIS".

I want a small helper that maps a codec ID to its display name. A switch with explicit cases covers Vorbis, Opus, WMA 1, WMA 2, WMA Pro and WMA Lossless, and everything else falls back to the existing upper-cased short name, so AAC, MP3 and FLAC look as they do today. A general rule like title-casing would break the acronyms, so a short explicit list is better. In `formatDescription` I special-case a container equal to "Ogg" and write it as "Ogg " followed by the codec, since that is how people name these files. The empty-container case and the audio-track suffix stay as they are. The "Ogg" check depends on what `containerName` returns for the Ogg demuxer, probably its `long_name`, so I need to confirm that string is exactly "Ogg". If it is not, the special case never fires.

Tests should pin down these cases: an Ogg Vorbis file describes as "Ogg Vorbis", an Ogg Opus file as "Ogg Opus", a WMA 2 file keeps the comma form with "WMA 2", and an unlisted codec still shows in upper case. The track suffix should still follow the "Ogg" form.